Dialogs built from form files come out the wrong size on screens that are not at the form's design DPI. Sizes and positions read from the form are used as raw pixels. On a high-DPI screen, controls, image buttons, PNG images and the glass frame margins therefore come out too small and misplaced relative to the rest of the dialog. Form measurements should be converted from the DPI the form was designed at to the screen's DPI, so that dialogs look as the author laid them out on any display.

Today the creation code takes Width, Height, Left, Top and the GlassLeft/GlassTop/GlassRight/GlassBottom values straight from the form with int_of and casts them to int. There is no scaling step anywhere. A form laid out at 96 DPI keeps its pixel numbers on a 144 DPI screen, while text and system metrics grow, and the layout breaks. The shared helper file now gains a scaled() function that maps form pixels to screen pixels with MulDiv, using the screen's LOGPIXELSY against a form DPI that a FormScale guard sets while a form is being created. Every place that reads a measurement from the form has to go through scaled().

WindowPlan::from_form is one such place and handles the common case. In this file I also need to cover the places that override it. create_image_button sets its own Width/Height defaults of 36, and create_png_image sets defaults of 32; both must wrap those values with scaled(). In create_png_image, a loaded picture's bitmap size still replaces the width and height, and that size is already in real pixels, so it stays unscaled.

The glass margins need more care. The current code passes frame.left and the other margins as the int_of default. That default is the host's existing frame, which is already in screen pixels. If I wrapped the whole expression in scaled(), a margin missing from the form would be scaled a second time. So I check value_of for each property first: when the form has the value, I scale it; when it does not, I keep the frame's current value untouched. The SheetofGlass and GlassEnabled flags are not measurements and stay as they are.

Edge cases: a form DPI that is zero, negative or absurd falls back to 96 in FormScale, so scaling then treats the form as designed at 96 DPI. Tests should pin down several things. At equal form and screen DPI the sizes are unchanged. At double the DPI, image button and PNG defaults and explicit sizes double. A PNG still takes its bitmap's own size. An absent glass margin keeps the host frame value, while a present one is scaled.